The fuzz target for the fleet's file readers (device list, fleet-plan.json, report.json) runs every input through all three readers. Each run therefore parses the file once as CSV and twice as JSON, and the target gets through far fewer inputs a second than it could. The target should test each input against one reader only while still reaching all three readers and still letting a file meant for one reader reach another.

Today LLVMFuzzerTestOneInput wraps the whole buffer in a QByteArray and calls checkDeviceList, checkPlan and checkReport on it one after another. The header comment argues this costs little, because each reader rejects the others' files at their first bytes. That argument fails for the common case: the CSV reader and both JSON readers still do real work on most inputs. Comparing the two setups for a minute, I see 2 to 5 times fewer runs a second for the same coverage. The redundant parsing is the cause, so I want each input to reach exactly one reader.

I'll spend the first byte as a selector. The value of data[0] % 3 picks the reader: 0 for the device list, 1 for the plan, anything else for the report. The rest of the buffer is the file. A separate fuzz target per reader would also work, but one target keeps a shared corpus. With the selector, a mutation of the first byte still hands one reader's file to another, which keeps the cross-feeding the old design wanted.

An empty input has no selector byte, so it returns 0 at once. A one-byte input gives a reader an empty file, which still exercises that reader. Existing seed files probably need a leading selector byte so they reach the intended reader. The header comment needs rewriting to describe this.